With TIDEMERE_STARTUP_TRACE set, each startup mark prints only wall-clock milliseconds since the process started. On a loaded machine that number mostly reflects other processes. Each mark should also report the CPU time the process itself has used, so startup work can be judged fairly.

StartupMark reads the TIDEMERE_STARTUP_TRACE environment variable once into a static. When tracing is on, it prints MsSinceProcessStart() and the label to stderr. That is wall time only. If other processes compete for the CPU, the gaps between marks grow even though our own work has not changed. So the trace cannot tell a slow step apart from a busy machine. I am about to measure startup steps such as opening the sound device and releasing resource pages, and I need a number that only counts our own process.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, convert it to milliseconds, and print it beside the wall figure in the same line format. The wall figure stays, because the two together show how much time went to waiting. The clock counts all threads of the process. That is what I want, since startup may spread work across threads. A zero-initialised timespec keeps the output sane even if the call fails. The untraced path still returns before doing any work.